The game speaks only French and English. Each menu caption, the help text and the dialog wording are written out for exactly those two, and the language menu offers just those two choices. Players who want another language have no way to get one, and every new language would mean touching each window by hand. Switching language should reword every menu, the message line, the open dialogs and Qt's own dialogs, for any language the game ships.

Today `MainWindow::applyLanguage` stores the choice in the settings and checks either "MenuLangueAnglais" or "MenuLangueFrancais". It walks `menuCaptions()` and picks each row's `fr` or `en` text, and calls `setStandardDialogLanguage`. It then pushes the language into `nameDialog_` and `configDialog_` by hand and rewrites the message. The config dialog even builds two help memos and shows one. All of this is a two-way switch, so a third language has nowhere to go. I want one owner of the installed translations, a `Translations translations_` member. `chooseLanguage` records the setting, checks the menu item from the language's info and asks it to use the language. Every window then hears of the change and rewords itself, so the main window no longer calls into its dialogs. The main window's own part becomes `retranslate`: the caption rows, keyed by their comment, looked up through the installed translation, followed by `fitMenuRows` and `showMessage`. The language menu is built from the table of languages, not from `ids::language`. `language()` goes through `languageFromSetting`, probably so a stored value outside the known range stays usable.

The dialogs need the same treatment. `ConfigDialog` derives from a translated base, uses a single help memo and drops its `language_` argument to `applyQuestion`. The test should walk every language in turn. For each one it checks that the menu item is checked and that every caption row is an item or a menu. English must show the source text. Every non-French language must reword more than three fifths of the captions. Items without a row, such as "&Booster", must keep their text. Going back to French must bring the French captions back.